Two kinds of session can talk to the same instrument controller: the VISA-based GPIB session and the VISA COM session. Each keeps its own idea of whether the line is in step, and each has its own recovery steps. Because of this, one client can leave a reply, or a failure, that the other misreads. Socket sessions that reach the same address under different names do not share any state. A raw query's reply is also lost if the control runs a query of its own before the client reads it. I want every client of a controller to follow one set of line rules, so that no reply ever answers the wrong query.

Today CGpibSession recovers on its own. After a failed transfer, CatchUp runs before the next command. Send catches up and then writes. On a socket, Write adds a Fence, which waits for an identity answer. ReadReply returns false for a reply that overruns the buffer, and the callers then turn that into a failure. The shared LineSync is keyed by SelectionKey(canonicalName_) plus a socket flag, and the session marks it out of step, asks whether it is in step, and ends its connection on close. CVisaSession has a drain loop of its own, with its own piece size and a cap on runaway lines. So the two sessions reach the same controller with two different recovery schemes. When one of them catches up, the other knows nothing about it.

The cause is that the rules live in the sessions and not in the line. I want LineSync to own all of them. It should drop input that is waiting before a query, skip stray identity replies, make every client catch up after a failed exchange, and keep track of the replies a raw query still owes.

Each session then only needs to expose its transport through a small port. For CGpibSession that is a private nested Port that provides Send, ReadReply, ReadPiece, DiscardInput and DeviceClear. They run on the framed write, the thread's read buffer and viFlush/viClear. Its failures are the control's numbered messages: 1231 for a read, and kClearFailed for a clear. CVisaSession gets a matching port built on a shared VISA COM adapter. With that in place, CatchUp, Send, Fence, ReadView and OutOfStep go away.

Patching each session's catch-up to notify the other would keep two copies of the rules, and they would drift apart again. I prefer a single implementation behind a port.

The line needs a better key. For a socket, the canonical resource name is not enough, because two names can reach the same address. Open will read VI_ATTR_TCPIP_ADDR when the session is a socket and pass it to SelectionKey along with the canonical name. The result is stored as lineKey_ and exposed through LineKey(), and CopyFrom has to copy it. The line also needs to know its kind instead of a bare bool. That is Socket for sockets, Shared when lineFramed_ is set, and Cleared otherwise, since a device clear is only right where nothing else shares the line. Detach calls the line's End on close. ReadReply becomes a plain string_view that throws 1231 when the reply overruns, after DropRestOfReply has consumed the rest within the time-out. QueryReply keeps its word-query role on top of it.

Raw text changes meaning. The replies that WriteText's queries ask for stay this session's until ReadText takes them, even if a member exchange comes in between. RawRepliesOwed adds up the replies still pending on the line and the ones already kept, so callers can check what is outstanding. QueryIdentity returns its first reply exactly as it came. If that reply is not an identity reply, the line catches up before its next exchange. The comments in both headers need rewriting to match, and the VISA COM Read loses its count parameter, so its callers probably need a look.

Tests should pin down several things:
- A raw query followed by a member query and then ReadText still returns the raw reply.
- RawRepliesOwed counts pending and kept replies.
- An oversized reply throws 1231 and leaves nothing behind.
- Two socket resources with different names but the same address get the same LineKey.
- A failure on one session makes the other catch up before its next exchange.
- A garbage identity reply is returned as-is and forces a catch-up.